Every lidar datagram currently triggers a full copy of the live point window. The copy is stored as the shared latest cloud, and another full copy is placed in the worker's mailbox. In map mode the viewer cloud gets yet another copy. At high packet rates this per-datagram copying and allocation wastes CPU on the SDK data thread, even though the worker and the viewer only look at the window occasionally. Intake should only record each datagram. Readers should build what they need when they look, and they must see exactly what the per-datagram snapshot used to give them.

Today `on_point_cloud` decodes the packet into a fresh `PointFrame`, pushes it into `live_window`, and calls `window_snapshot`. `publish_live_frame` then copies that snapshot into `latest_cloud` under `state_mutex` and moves it into `frame_mailbox.pending`, which is an optional frame. Any frame the worker never took gets swapped out and released. In map mode `publish_map_frame` also snapshots `map_window` into `viewer_cloud`. The worker swaps the optional out and processes it. So every datagram pays for at least one whole-window copy. Most of those copies are thrown away, because the worker throttles itself to `kMinFrameIntervalMs`.

My plan is to make the mailbox a plain flag plus a handoff stamp. Intake decodes into a reused vector, `window_append`s it to the window, and sets the flag. The worker clears the flag under `frame_mutex` and takes `window_snapshot_into(live_window, frame)` into a buffer it reuses, and only when it actually processes. Intake could keep producing snapshots and just reuse their buffers, but that still copies the whole window on every packet. Deferring the copy to the reader is the point of the change. Because of this, the window's append path has to apply both retention rules itself, age pruning and the point budget, and the snapshot has to trim by budget newest-first so the result matches the old snapshot. Dropped entries give their buffers to a bounded spare list.

Some edge cases need care. Empty datagrams must still count as traffic, bump the revision and re-mark the mailbox. A zero time step, a step past the window, and budgets that cut inside a datagram must all behave like before. The stream-down reset clears the window and `latest_cloud` under separate locks, and afterwards readers must not resurrect points they had not yet copied.

In this test file, the mailbox assertions become boolean checks. The point counts now come from `window_snapshot_into` or `copy_latest_cloud`. The `Worker` helper's `hand_off` pushes a frame into `live_window` before raising the flag, since the flag alone carries nothing. The stronger guarantee belongs in a randomized test that compares readers against a reference per-datagram snapshot window.